Writing the surcharge pressure scratch file (bmwall.001) costs more than it should. Every point goes through a formatting call that builds a fresh string and then through an ofstream, and the curve file already avoids this. The file should be produced more cheaply, with contents that are byte-for-byte what they are today. A failed write must still stop the analysis with the same error message.

Right now WritePressureFile opens a std::ofstream on PrepareFileForCreation(folder, "bmwall.001"). It streams the point count and then, for each point, four FormatFullPrecision strings separated by fixed blanks. It flushes and throws AnalysisStop::ErrorStop if the stream has failed. Each number produces a temporary string, and the stream adds its own overhead. The record-format code now has AppendFullPrecision, which writes straight into a caller's string, and there is a common scratch-file writer that takes the whole text at once. WriteCurveFile is moving to that pair, so this file should follow the same pattern.

My plan is to build the text in one std::string with a rough reserve of about 110 bytes per point. I keep the same layout: five leading blanks, x, then total, soil and surcharge, each preceded by four blanks, and a newline. Then I hand the string to WriteScratchFile. The curve writer ignores the result and leaves missing files for the reader to report. Here I keep the explicit error and throw when WriteScratchFile returns false, so a failed write still aborts the analysis. Once that is done, the <fstream> and case_insensitive_file includes are no longer needed. A test should compare the file against the old output byte for byte, including an empty distribution, which still gives a lone "0" line.